The step-back code in the simulator's rewind handling repeats the same "where does the next step back start from" expression in two places: the rewind gate if one is set, otherwise the current gate. It also spells out long `progress_.stops` lookups inline. Both spots have to agree, so a future edit to one could silently break the other. Tidy this so the starting point is defined once and the stop lookups read clearly. Behaviour should stay exactly the same.

Right now `canStepBack` and `stepBack` each compute the starting gate inline as `progress_.rewindGate ? progress_.rewindGate : progress_.gate`. `canStepBack` needs it to check that the first stop lies before it. `stepBack` needs it to `lower_bound` into the sorted stops and take the element just before. If those two ever disagree, `stepBack` could decrement past `begin()`. So I want that rule in one place: a small const member, `stepBackFrom()`, declared beside the other rewind helpers in the class. It keeps the "one stop further back than the previous click during this wait" meaning. A free lambda or a local variable would still leave the two functions duplicating it. I also bind `progress_.stops` to a local const reference in each function so the `lower_bound` calls fit on a line. `stopNumber` gets the same treatment, with the iterator named before the index is computed. No logic changes there.

The edge cases stay the same. `canStepBack` still requires `waitingAtGate`, at least two stops, and `front() < stepBackFrom()`. That guarantees `lower_bound` returns past `begin()`, so the `- 1` is valid. A zero `rewindGate` still means "unset". Tests should confirm that repeated step-backs walk down the stops one at a time and stop at the first stop. They should also check that `stopNumber` is unchanged and is 0 when not waiting.